When the help file cannot be opened, the game's box shows the opener's raw English error, such as "cannot start …" or "exit code 3", in the middle of Japanese text. The box should say in Japanese why the help did not open, and still name the file to open by hand.

Right now DesktopOpenResult carries only `ok` and an English `error` string. That string is built in DesktopOpen from strerror, the exit status or the signal, and includes hints like "install xdg-utils". A caller that wants its own wording has nothing to go on except parsing that text. So I'll give the result a reason value covering each return path: empty target, missing file, opener not startable, failure exit code, killed by signal, and lost while waiting. Alongside it goes an integer `code` holding the exit status or signal number. The English string stays for logs. xdg-open's codes matter because the caller can then tell "no browser" (3) from "the program failed" (4) from "file not there" (2).

DesktopOpen has to set the reason at every early return and at both endings. The help box then maps each reason to a Japanese sentence. The test should pin down three outcomes: an uninstalled opener, exit 3 and exit 4 (with the code shown) each produce their own Japanese line. It should also check that no English words like "failed", "cannot" or "exit code" appear before the file path.